Two places that write data to files, file extraction and package file copying, each carry their own copy of the WriteFile call plus short-write handling. They should share one helper that reports a failed write and a short write the same way everywhere. That keeps both behaving identically and keeps the subtle short-write rule in one spot.

In ExtractFileEx each chunk is written with WriteFile. If the call fails, the code fails with GetLastError. If the call succeeds but cbDone differs from cbChunk, it fails with ERROR_WRITE_FAULT, because a short write that reports success leaves no error of its own. CopyContents in another file repeats the same logic for cbRead. The two copies can drift apart. I will put the logic once beside CreateDirectoryTree in the file utilities and call it WriteAll. It takes the handle as void* so the header stays light. It returns 0, WriteFile's error, or ERROR_WRITE_FAULT.

Each caller keeps its own NYFAIL with its "WriteFile" label and target path, so the log context does not change. The chunk size is already a DWORD, so the uint32_t parameter fits. CopyContents needs to include NyFileUtil.h. Tests should check that a successful write returns 0, that a failing WriteFile passes its error through, and that a short write maps to ERROR_WRITE_FAULT.